Source files in the simulated-device code, and across the project, are not laid out the way the formatter now lays them out. Some statements are wrapped early even though they fit on one line. Others run far past the line limit, such as long chained log calls. Comment spacing and table layout also differ from place to place. Running the formatter on any file therefore produces unrelated noise, and that noise mixes into real reviews. I want the files brought into line with the current formatter output, with no change in behaviour, so that a formatting check comes back clean.

In this file, several statements are broken across two or three lines even though they fit comfortably within the line length the formatter now uses: the chatter-timer setup in Engine::Begin, the memcpy that copies the user area from a loaded file in Start, the one-line body of Stats, and the SaveImage signature and ternary. The formatter wants each of them joined. SaveImage still has to wrap, but the break now falls just before the error parameter. The opposite case is the Wake helper. Its guarded write carries a maybe_unused attribute on a declaration that serves as the if body, and the formatter wants that declaration moved onto its own indented line. That change is only visual. The attribute and the call stay the same, so Wake still writes one byte only when m_WakeWrite is non-negative.

The root cause is probably that the wider limit and the current style rules were never applied to the whole tree in one go. That leaves files in a mixed state. The other files that change alongside this one show the same pattern. A ProgressBoard declaration, the MonitorMachine constructor and a dump-test helper each join onto one line. Overlong Log() chains in the hex loader split one call per line, and trailing-comment spacing narrows to two spaces. The speed table and the poll struct initialiser get relaid.

I could hand-tune only the lines that bother me, or add suppression comments around awkward spots like Wake. Either choice would leave the tree drifting again the next time someone runs the formatter. Accepting the tool's output as-is everywhere is the only way to make a formatting check meaningful. The odd-looking Wake layout is what the tool produces for that construct. Rewriting the statement to avoid it would be a code change rather than a formatting one, and that doesn't belong in this pass.

Nothing here should alter behaviour: no tokens change, only whitespace and line breaks. The main risk is a macro, a raw string or a preprocessor block being relaid in a way that changes meaning. The kSpeeds table sits next to an #if block, so I'll check that the guarded entries stay inside it. For verification, the existing test suite should pass unchanged, and a formatter dry run over the tree should report no differences.